The sources now live in per-area directories (generator, editor, formats, shell/core, shell/desktop, web), but the generator's header still includes its neighbours by bare file name. The shell's display device type is really its back buffer, and the name should say so. The editor's panel and preview mode are also tracked with bare 0/1/2 values whose meaning is easy to lose. This header should build under the new layout and speak in named values, with behaviour unchanged.

Today the header includes "data_folder.h", "frame_clock.h", "result.h" and "status_line.h" by bare name. It forward-declares Rasterizer and holds the display through `Rasterizer* const* deviceRef`. I'll qualify the includes with the generator/ directory. The header only needs the status message itself, so it should take generator/status_message.h rather than status_line.h, which the editor now includes as editor/status_line.h. I still need to check that nothing downstream relied on status_line.h arriving through this header. Rasterizer becomes BackBuffer everywhere: in the forward declaration, in deviceRef, and in the App, the text-face callbacks, DrawFontText and replay_keys. The header stays a forward declaration, so the generator keeps no dependency on the shell.

`panel` cycles through 0, 1 and 2, and `previewMode` through 0 (off), 1 (tiled) and 2 (single tile). The editor and the constructor spell these as literals, including the `% 3` wraps. I'll add plain, unscoped enums sized to match the fields' types: int32_t for the panel, int8_t for the preview mode. That way the existing fields, casts and switch keep working without a scoped-enum cast at every use. Each enum gets a count member so the modulo no longer hard-codes 3. The values must stay numerically identical. A replayed key sequence should produce the same files as before. The constructor should still start on the settings panel with the tiled preview, and P should still cycle off, tiled, single tile.